Open-file lookups and share path checks currently treat local paths as equal when they differ only in letter case. On a file system where "Movie.avi" and "MOVIE.AVI" are two different files, a request for one can be served from the other's open stream, and closing one spelling can close the other. A request can also be counted as inside a share whose folder differs only in case. Local paths should match only when they are spelled exactly the same. Peer ids should still compare without regard to case.

In the manager base, FindEntry walks m_lOpenFiles and skips an entry when the key differs or ZylEqualNoCase says the paths differ. That makes FindReadFile, FindWriteFile and RemoveReadFile treat "MOVIE.AVI" and "Movie.avi" as the same open file. CZylShareManager::IsPathShared uses the same ZylEqualNoCase test against GetShareLocalPath, so "/A/B" is taken to be the shared "/a/b". Case folding suits share names and peer ids. It does not suit local file-system paths: where case counts, those names point to different files, and a download of one would be fed bytes from the other.

My fix is plain equality on the path in both places. I keep ZylEqualNoCase for the user comparison in FindEntry, and I leave the share-name lookup alone, because its test still expects names to compare without case. I considered normalising paths on add, but that still merges distinct files. Making the comparison depend on the platform would need a file-system query that I have no reason to add here. The header comment on the open-file functions also needs updating, since it currently promises case-insensitive paths. It should say the path is matched exactly and the user id is compared without regard to case.

The open-file test should pin down several things. A lower-cased spelling finds nothing. Removing by that spelling returns -1 and leaves the entry in place. The exact path still finds the stream, and removing by the exact path closes it. The share test should check that "/a/b" is found and "/A/B" returns 0. When nothing matches, found should stay null. Other callers may rely on the old folding, for example code that lower-cases a path before lookup, so those callers still need a look.